Replacing a report deletes the old workbook before the new one is moved into place, so a failure between those steps can leave neither. The tests that simulate failed disk flushes should also check exactly how many flushes were refused, not merely that some were.

The new-project test wraps NewProject in a FailingSyncs scope driven by the case's c.fails predicate. It then asserts only that syncs.failed is not empty. That passes whether one flush or several were refused, so it cannot catch a path that flushes the folder again, or keeps going after the first failure. Since I am reshaping the helper around the report change, I am renaming it to FailingSync and giving it a Refused() count.

The assertion here becomes ASSERT_EQ(syncs.Refused(), 1), matching the one in the save-as test. The include changes with the rename. The rest stays as it is: the prompt check at index 1 still expects "Cannot flush '<folder>' to disk: Input/output error", and IsProjectOpen still follows c.opens. Every other user of the helper probably needs the same rename and count-based assertion, and I still need to find them all.